The signature chart's text is cramped. When a figure has no value, its reason is appended on the same line and runs too long for a small plot. On the deviation plot, the figures overlap traces that cross the whole plot, and the table beside it already gives them. Wrap the reasons onto short indented lines under the figure, and print the figures only on PV against SP.

At present, signatureChartText returns one line per figure. A missing figure reads "name — (reason)", so the reason can be far wider than the plot. drawSignatureChart prints those lines for every plot, including the deviation plot, whose up and down legs run across the whole area. The chart test expects exactly 7 lines for a ramp and 4 otherwise, and expects every line on the canvas for both plots.

I plan to put the name and dash on their own line. The reason goes under it, word-wrapped to a fixed width, and each continuation line is indented with leading spaces. For the deviation plot I return right after the legend, because the table beside it already states the figures. The test then counts only the lines that do not start with a space; ramp gives 7 and otherwise 4. It also asserts that every line appears on the canvas exactly when the plot is PV against SP and is absent for the deviation plot. The check that the first line starts with "Dead band…" stays as it is.